The polygon mosaic dialog records its side length as a loose integer list, and the command picks it out by position with a default of 20 written inline. The dialog, its preview and the commands should instead share one description of the value, as the blinds dialog already does, so the layout and default cannot drift apart.

At present the CPolygonMosaicDlg preview registration returns a plain vector holding d.m_nSide. On the command side, a polygonSide helper reads index 0 with a fallback of 20, and each of the three mosaic rows calls its own CFwImage method with that result. The slot layout therefore lives in two places, plus a comment table that lists it. The blinds dialog already goes through a values struct and recordValues. I'm moving the button relief and polygon mosaic dialogs to the same scheme. That gives a PolygonMosaicValues with a single side field defaulting to 20, and an applyPolygonMosaic that dispatches on the mode.

In this file the registration should return recordValues(d.values()), so it needs DialogRecord.h. I'm assuming the dialog grows a values() accessor; I still need to add it and check it. The other half changes as well. The commands read the record with readRecord, and the comment entries and index constants go away. Tests should pin down two things. A record of PolygonMosaicValues{7} must drive each of modes 0, 1 and 2 to the right mosaic. An empty record must still fall back to side 20.